The overland constituent step is only tested with a single contaminant, so nothing confirms that several constituents, each with its own dispersion, keep their mass and spread correctly. The tests also do not check that a bad (NaN) mass stops the run with a message naming the constituent and cell, such as "Total cell mass, contam 2 cell 3 NAN". A further gap: in a long-term run, an overland point source that puts water on a dry surface between events should restart the soil redistribution fronts that stopped, and nothing checks this. All of this needs pinning down so multi-constituent runs and long-term runs can be trusted.

The still_water helper in this test file builds a still-water record, calls setup_contaminants and fills only ov_conc(1, i). It never sets num_contaminants, so every overland constituent test runs with one contaminant. That leaves the per-constituent indexing in the transport untested: dispersion, the negative-mass reset and the NaN check. I'll give still_water a trailing contaminants argument that defaults to 1. It will set k.num_contaminants before setup_contaminants and fill every constituent's concentration. Existing callers stay as they are. I also need a small put helper that writes a concentration and the matching mass from the cell's depth and dx squared, and a grams helper over overland_water_mass.

The first new test is a closed 5 x 8 strip. Depths vary as 0.03 + 0.004*(i%5). Signed qx and qy come from modular formulas and are set only where rightcon or belowcon link the cells. The three constituents get dispersion 0.1*c and deliberately different starts: a varied field, a 500 g/m3 pulse in cell 20, and values near 1e-3. It runs in both sweep orders. After 30 steps, an even count, ov_sweep_order should be back to its start value, which shows the sweeps alternate. Each constituent's mass must hold to 1e-12 relative. The overland_negative_reset total must be zero, and no cell may go negative. To prove the pulse actually travelled, cell 1 of constituent 2 must be above zero.

The second test puts a pulse of two constituents in the centre of a flat 9 x 9 plane of still water with dx 5. The centre is cell 4*9+5, which is row 4, column 4 counting from zero. The dispersions are 0.2 and 0.6. Mirror symmetry top to bottom and left to right should hold to about 1e-10. For the transpose I'll allow 1e-9, because splitting into x and y sweeps probably makes the two directions differ by rounding. The test also checks that mass is kept, that the centre drops, that the edge cell (0, 4) picks up mass, and that the faster dispersion drains the centre more in relative terms. If constituents shared a coefficient by mistake, that last check would catch it.

For the NaN check, I set ov_mass(2, 3) to NaN in a 1 x 4 strip with two constituents and capture stdout during one step. The test expects error_block.stop to be 1 and the output to hold the exact line "Total cell mass, contam 2 cell 3 NAN". It then resets the process state and confirms a clean record leaves stop at 0, so the check does not fire falsely. This needs string included.

The point-source test needs soil/soil_state.h. The record is long-term with inf_redist_active at 0. inf_redist and sm_accounting are set, with a 20 cm top zone. Cell 1 holds 6 cm of water in that zone, which is 0.3. Cell 2 has sm_depth 0, so its starting moisture should be the porosity, 0.45. Both cells carry leftover cum_infil of 0.03. After apply_overland_point_sources, redistribution must be active again. init_moisture_redist must be 0.3 and 0.45, and cum_infil and cum_infil_prev must be cleared. init_soil_water must stay at 0.25, because it belongs to the event report. The surface depth must rise by 1 L/s over 10 s on 100 m2. On a second call, with cum_infil set to 0.02 and the fronts already running, that value must be left alone.

On the production side, the point-source routine probably needs to reinitialise the fronts from the accounting layer. The overland transport probably needs to loop every constituent through the sweeps and the NaN check. Both still need a look.